Pressing F1 in the New Camera dialog does nothing. Other parts of the program offer context help from F1, so this dialog should open its own help page too. Users creating a camera need a quick way to read what the fields mean.

TNewCameraForm is a QDialog that already filters some events through eventFilter, for example to keep characters like '*', '.', '/', '?' and '\' out of the name via AcceptsNameCharacter. It has no keyboard help path, though, so F1 just falls through to the default QDialog handling. The project already has ShowHelpContext, which takes a help context number and a parent window. It builds the page from the help book and HelpPageOf(context), and opens it in the browser. If the browser fails, it warns the user with a message box. So all I need is to catch F1 and call that function with this dialog's context, kHelpNewCamera, from the help-book header.

I'll override keyPressEvent rather than add another branch to eventFilter. The filter is about watched child widgets, while F1 belongs to the dialog as a whole. Every other key must still reach QDialog::keyPressEvent so that Escape and Enter keep closing or accepting the dialog. I'll declare the override in the form's header. A test should check that F1 asks for the New Camera help context and that Escape still closes the dialog.